The hot-key integration tests for pomku are unreliable. To learn that start-up has finished, they repeatedly try to grab Ctrl+F3 from another client. That probing can take the key from pomku for a moment while pomku is still registering it, so the test can break the very behaviour it checks. Finding the confirmation box is also fragile, because the list window has the same title "ポムク LAN" and has to be ruled out from a snapshot taken beforehand. The tests should wait for start-up without disturbing pomku, confirm both keys are held, and find the message box reliably.

Today `waitForKeysHeld` polls `other->isHeldElsewhere(XK_F3, XCB_MOD_MASK_CONTROL)` for up to 15 seconds. The check works by having another X client try for the key. While pomku is still starting, one of those attempts can win. Pomku would then find Ctrl+F3 taken and go down its "key taken" path, and the test would see behaviour it caused itself. The only safe time to probe is after pomku has finished registering. So I need some other sign that start-up is over, one that does not touch the keys.

That sign can be a window. Once start-up ends, pomku shows a window that is not a message box. Any box it raises during start-up, such as the one in the quit-key-taken test, is a dialog. So `waitForStartUp` can poll `xdotool search --onlyvisible --pid` for pomku's process and return true as soon as one of its visible windows is not a dialog. I tell the two apart by asking `xprop` for `_NET_WM_WINDOW_TYPE` and looking for `_NET_WM_WINDOW_TYPE_DIALOG`. I give it 20000 ms, because a cold start under the test display can be slow. Only after that does `keysHeld` probe, once, and it checks Ctrl+F7 as well as Ctrl+F3, since the quit key matters just as much in these tests. I split this into two asserts in the tests, so a failure says whether start-up never finished or the keys were missing.

The same dialog test fixes `answerBox`. At present it takes a `before` list of windows titled "ポムク LAN" and treats any new one as the box. That depends on when the snapshot is taken. If the list window maps after the snapshot, it is taken for the box and gets the keystroke. A caller that forgets the list also goes wrong. Asking the window manager which of the same-titled windows is a dialog removes that timing question, so the `before` parameter goes away and the second test stops recording the list window. The wait for the box still ends early if pomku exits, and the wait for the box to vanish still compares the window id.

Both `xdotool` and `xprop` need the test's process environment and the same finish timeout, so I pull that into one `run(program, arguments)` helper. `xdotool` becomes a thin wrapper around it, and the failure message names the program rather than the argument list.

There are edge cases. If pomku dies before showing anything, `waitForStartUp` simply times out, and the assert reports that the start did not come up. Windows pomku creates but has not mapped are excluded by `--onlyvisible`, so a half-built main window does not count as start-up being over. `isDialog` spawns one `xprop` per candidate window on each poll, which is cheap at the number of windows pomku has. I also rely on Qt setting `_NET_WM_WINDOW_TYPE_DIALOG` on its message boxes and not on the list window. That holds for normal Qt top-levels, but it is worth confirming on the CI display.

What the tests should pin down stays the same. In the first test, Ctrl+F3 starts a check only when pressed, and the quit key ends pomku through the shutdown path. In the second, a restart after a "No" exit registers both keys again, Ctrl+F7 brings up the confirmation, Return ends pomku, and `ItemX` is stored. The difference is that nothing in the harness now competes with pomku for its keys while it registers them.